Saving a contact today can write invalid data. If the operator changes a field without pressing Enter (for example a date typed as 5//4//24 with separators on) and then clicks save, the contact is stored unchecked. The save should refuse any field Enter would refuse, show the reason, and put the focus there.

Right now each field is only checked by refusalOnEnter when the operator presses Enter in it. Main::saveContact asks for confirmation and stores the record without checking anything again. A click or Shift+Tab can move the focus past a field whose text was never validated. I don't want to write a second set of rules for the save. I'll add firstRefusal, which walks the fields in chain order from Ind_A up to, but not including, Valide_A, and runs refusalOnEnter on each one. It returns the first field that fails along with its message. It takes a std::function that gives each field's text, so the entry logic stays free of Qt and the unit test can pass in a plain map.

On the widget side, something like acceptsEveryField has to show the message, put the focus on the failing field, and paint only that field as waiting. saveContact then returns before the confirm step. Edit mode stays on. Tests should cover several cases. A valid contact gives nullopt. A doubled-separator date, an emptied callsign and a 61-character site name are each refused. With several bad fields, the earliest in chain order is named. An end-to-end test should check that the log is unchanged and the focus is on Date_A after a refused save.